The export settings are scattered across the app state as a dozen loose fields: scale, size, format, palette file, name template, atlas padding and extrude, unlit, and the normal-map options. The same list is copied into the undo snapshot of document settings and into the saved project data. Every new export setting has to be added, with its default, in several places, and these copies can drift apart. I want the export settings kept together as one unit everywhere they are stored, with defaults that do not change. Textures shown only on the model and the captured shortcut key should also use the app's shared types instead of raw values.

Right now AppState holds exportScale, exportSize, exportFormat, exportPaletteFile, exportNameTemplate, atlasPadding, atlasExtrude, exportUnlit, normalMapStrength, normalMapWrap, normalMapDirectX and exportProfile as separate members, mostly plain int32_t for what are really enumerations. DocumentSettingsSnapshot repeats nearly the same list, and ProjectSerializer's ProjectData repeats it again. The defaults already differ in one place that matters: AppState and the snapshot default exportSize to 1 (native), while ProjectData defaults it to 0 (source size). Because there are three copies, every capture, restore and serialization path has to name each field, and any path that skips one silently drops a setting.

I am replacing the loose members with a single ExportOptions value, included from io/export_options.h, in all three structs. Undo capture and restore can then copy one value instead of a dozen. For the project, I keep its different default through projectExportDefaults(), which sets size to ExportSize::Source. The app state probably gets its native default from ExportOptions itself, and I need to confirm that, because a project missing its export size must still export at source size. colorsBaked and liveReimport stay outside the group because they are not export settings.

In the same pass I am giving AppState its proper types for two other fields. extraMapTextures becomes a list of TextureId handles into a new GpuTextureCache member, gpuTextures, so that the GPU copies of the document's textures, and of one being loaded, are owned in one place and platform/texture.h is no longer needed here. capturedKey becomes a Key with the value Key::None instead of the integer 0. mapType in the project records becomes MapSlot, with explicit int32_t conversions where keys and JSON are written, so saved files keep their current format.

Every reader of these fields has to follow. The menu code now reads state.exportOptions.scale and .format. choiceItem becomes a template so it can take enum fields, and pixelChoiceMenu takes a pointer to an ExportOptions member and gets its label from ExportOptionFields. The serializer's now unused readFloat helper goes away. Tests should check that a project without an export size loads with source size, that undoing a document-settings step restores every export option, and that texture keys and the mapType JSON value stay as they are today.